After leaving a screen, such as returning from a game to the menu, or after applying settings that re-create the window, the process keeps the memory those screens and windows used. Much of it sits between blocks still in use, so resident memory only grows across a session. The freed memory should go back to the system soon after such a change, without slowing ordinary frames.

Today HeapRetention only calls malloc_trim(0) in its destructor, after restoring M_TRIM_THRESHOLD, so the heap is trimmed once, at shutdown. When a state is popped or replaced, or applySettings closes and re-creates the window, the memory is freed but the allocator keeps it. Chunks between live blocks are never returned by the threshold-based trim, so only an explicit malloc_trim gives them back. I'll pull that call into a static releaseFreed (a no-op on the non-glibc branch) and have the destructor use it.

Trimming every frame would be wasteful. The question is when a change has really let go. A popped state, and the resources its last frame drew with, are gone once runFrame has rendered and displayed. So I'll have StateStack count successful push and pop calls (replace probably needs the same; I still have to check). Application keeps changesShown and a windowRemade flag set in applySettings. After window.display(), it trims if either differs, then resets both. The constructor syncs changesShown after pushing MenuState, so startup doesn't trigger a trim. A test should pin down that changeCount ignores a null push and a pop on an empty stack.